The C++ sources and tests are not laid out in one consistent style. Forward declarations, member-initializer lists and long calls are wrapped differently from file to file. That makes reviews noisy and checks against the project's formatter fail. Bring the code in line with the formatter's output and change no behaviour.

Today the GlobalStateGuard constructor lists its initializers one per line: bundlePath_, infoPlistPath_, home_, clock_ and screenScale_. The formatter configuration probably has a column limit of about 120 and bin-packs initializers. Under those rules it wants two initializers on each line as long as they fit, with screenScale_ left on its own. The same kind of drift shows up elsewhere. Namespace forward declarations sit on one line, short bodies are wrapped, and long calls break at odd points. None of this changes semantics. Apart from one re-ordered include and one added namespace-closing comment, only whitespace and line breaks move, so the order of the initializers and what they call stay the same.

I'd rather run the formatter over the whole tree than fix files by hand. Hand edits would drift again, and a single pass gives one consistent baseline. The one re-ordered include in the crash test should be harmless, since <set> is a standard header. I won't add a test because nothing observable changes. The check is that the existing tests still build and pass, and that running the formatter again leaves the files untouched.